Several engine test files each carry their own identical copies of small helpers: one that lists every process's command line from /proc, and one that captures a shell command's output. They should live in one shared place so the test suites stay consistent and a fix only needs to be made once.

Right now this test file defines its own AllCommandLines, which walks /proc, reads each numeric entry's cmdline, and turns the NUL separators into spaces, one line per process. The same function body appears in at least two other test files. The PostgreSQL and file-database tests also each have a private Output wrapper around popen. Because the copies are duplicated, any correction to one drifts from the others. I'll move these helpers into a shared EngineTestSupport.h and include it from each test file. The popen wrapper becomes CommandOutput there, so its call sites need renaming.

This file keeps its own Sql helper, since its signature differs from the other files' versions. I need to check that the shared header provides AllCommandLines with the same name and behaviour, because the kill and running-server checks rely on it. I also need to check that the remaining includes here still cover ReadFile and dirent use elsewhere. No new test is needed. The existing suites still passing, with their process checks behaving as before, is the evidence that nothing changed.